The 表示 menu and the encoding box on the toolbar offer only fixed encodings. They cannot return the page to automatic detection, even though the controller already detects an encoding for an automatic page. Nor can the user say which protocol the replies should be read as; that choice exists only in the options dialog, and a change made there does not reach an open window.

The wanted outcome:
- The menu and the box offer 自動判別.
- A プロトコル submenu sits beside them, with choices for none, by port, and the named protocols.
- Any pick, including one made in the options dialog, takes effect on the open page at once.
- Saving received data or a transcript uses the encoding the page actually shows, not only the stored setting.

Right now the encoding pick from `ViewControls` carries a concrete `Encoding`, and the window only writes it into the options through `ChangeViewOptions`. `ApplyViewOptions` then reads the encoding back from the settings with `ViewEncodingOf`. Both save commands read the same stored value. The controller's `PageEncoding` already tracks what was chosen and what detection found, and `InForce()` gives the encoding actually in use. The window ignores it, so an automatic page shows and saves whatever the options name. Also, `ApplyViewOptions` runs before `controller_->Start()`, which is where the controller first reads the stored choice.

For encoding, I let the pick carry an optional. An empty value means automatic and is stored as the text `kViewEncodingAuto`. After storing, I call `controller_->ChooseViewEncoding` directly, because the user's explicit pick must win over detection even when the options already held the same value. A new `PageEncodingChanged` handler feeds `receive_` the in-force encoding and lets `viewControls_` show both the chosen value and the detection label. `ApplyViewOptions` and the two saves switch to `ViewEncoding().InForce()` as well. I move `ApplyViewOptions`, `PageEncodingChanged` and the protocol setup after `Start()` so the first paint reflects the controller's initial choice.

Protocol is per connection. In by-port mode, each part of the transcript keeps the protocol its own port implied. The transcript view therefore gets a function from connection id to protocol rather than a single value. There are three cases:
- When the choice is Off, the function is empty.
- When a capture is open, the controller's connections are not what is shown. I build the protocol from the capture's summary via `CaptureConnectionOf`. I pass the peer's port only when `localOpened` is set, meaning our side connected and the peer is the server. Otherwise no port is known.
- In the live case, I ask `controller_->ProtocolOf(connection)`.

I could have the window compute everything from options itself. But the controller must remember each connection's port and which side listened, and the test expects a Redis part to stay Redis after a later connection to an unknown port.

On the controller side, `BeginTranscriptPart` learns whether it is listening. A listening part gets no port, and a connected part gets `params.port`. Clearing the transcript also makes the page protocol forget old connections. A new `ViewOptionsChanged` rereads the options, takes the stored encoding choice, and calls `view_.PageProtocolChanged()` only when the protocol choice actually changes. The window calls it after the options dialog and after a protocol pick from the menu. `MainView` probably needs `PageProtocolChanged` declared, and the fake view in the tests needs to override it.

One edge case is a capture opened while the protocol choice changes. `ApplyProtocols` rechecks `captures_->Opened()` each time, so it stays right. Whether opening or closing a capture also reapplies protocols still needs a look. Another is the options dialog storing the same values again. `ViewOptionsChanged` must not signal a change then, or the page would redraw for nothing.

The test should pin down the following, for a stored choice of by-port:
- A connection to 6379 reads as RESP.
- One to 4242 gets none.
- The earlier connection keeps RESP.
- No protocol-changed signal fires while connecting.

After the options switch to smtp, one `ViewOptionsChanged` fires exactly one signal and turns the old connection into SMTP. A second call with nothing changed fires none.